The capture window's code reaches straight into the concrete application object and into the palette's veil window. It includes app/app.h and palette/wintransp.h to learn where the veil sits before cropping a capture. These module dependencies run the wrong way and tie capture to palette. Capture should depend only on an abstract view of the shared application state and keep cropping exactly as it does now.

When ShowPicture crops a capture to the veil, it calls winTransp() and then reads several things off that WinTransp object: its screen(), FullScreen(), NativeFrame() and geometry(). From these it builds the veilPixels input and the ScreenPlace. That requires including palette/wintransp.h and app/app.h from the capture module. Because the App class is being split so that it derives from an AppState interface, I want windows to talk to app() through AppState only. For the veil, that means a veilPlace() query returning a plain value (screen, pixel frame, point frame, full-screen flag) instead of a reference to the window. I prefer a value over exposing WinTransp through AppState. The value keeps the palette type out of the interface, and the crop only needs a snapshot taken at that moment anyway.

The crop logic must not change. The screen still feeds screenPlaceOf. The full-screen flag still picks between the monitor pixel list and an empty list. The native frame is still the exact server frame and the geometry is still the point frame. The includes move along with this: open_failure and event_canvas now come from shared/, and app_state.h replaces app.h. A test should check that a veil-area capture still gets cut to the same rectangle both in full-screen and in windowed cases, and that a cut which misses the image is still refused as before.